The setting panel places itself on screen and saves its position with its own private code: a hard-coded default left edge, a fraction of the desktop height, and a rect read when it is destroyed. Other tool windows need the same behaviour. The panel should share one common place-and-remember routine so that all tool windows act alike.

At the moment, CSettingPanelDlg::PlaceWindow reads SavedPosition(). If x equals kNoSavedPos (-1234), it uses kDefaultLeft as the left edge. For the top edge it takes the desktop height minus kDesktopMargin, divides by four, and adds the desktop top. It then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_SHOWWINDOW. The destructor is the mirror of this: when the window has an HWND, it stores the window rect's top-left corner back into SavedPosition(). None of this logic is specific to the setting panel. I'll move it into app/tool_window_place.h. The header then just forwards, making PlaceWindow an inline call to PlaceToolWindow(*this, SavedPosition()), and the destructor calls RememberToolWindowPlace.

The "not placed" sentinel has to match the shared code, so kNoSavedPos becomes an alias of kToolWindowNotPlaced, and kDefaultLeft and kDesktopMargin go away. The shared helper still needs checking on two points: it must keep the no-HWND guard when remembering, and it must keep the same default position for a first opening. A test should pin down two things. First, a first opening lands at the old default. Second, reopening after close restores the remembered top-left corner. The panel tests can be tidied in passing, adding braces around the conditional message-box check and dropping a trailing pass(5000).